The calendar export and contact export tests each carry their own fakes: store, folder, item, file system and recording view. The calendar ones live beside the production code with a "for tests" suffix, and the contact ones sit in a separate support header plus a hand-written file system inside the run test. They overlap, drift apart and use different names for the same idea. The worked calendar example is checked with magic line counts. I want one shared set of test helpers that both suites use, with expectations that say what they mean. Every current expectation must keep its meaning.

The calendar run test builds appointments as a `Members` map that it wraps in a `FakeItem`. It opens a `FakeSession` over `FakeFolder`s and records output in a `RecordingView`. It compares file bytes with `JoinedLines(kExampleLines, n)`. The contact run test has its own `FakeFileSystem` and `ForwardingStream` that push into a `MemoryTextStream` the test holds, and its own `RecordingView`. The two suites share a concept but no code. A fault in one fake goes unnoticed in the other, and a reader has to learn two vocabularies.

I want all of this in one `testing/` area, split by role: a fake file system, a fake store, recording views and worked examples. Both suites and the mailbox-backed store test will include from there. Because both view fakes would otherwise be called `RecordingView`, I'm naming them `RecordingCalendarView` and `RecordingContactView`. The store fake becomes `FakeStore` everywhere. That matches what the contact side already calls it, and it's what the object really models.

I'm choosing shared fakes over keeping separate copies in sync. Renaming the calendar headers alone would be the smaller step, but it would leave the contact test's private file system in place. That file system ignores drives and folders entirely, while `FakeDisk` already records calls and files by path. Moving the contact test onto `FakeDisk` lets it read the written file by path. Its new `TearDown` can then also assert that the contacts folder's log stays empty, because the contact run sorts, expands and filters nothing.

`FakeItem` becomes the value the worked examples return, so `BudgetMeeting()` and `Holiday()` hand back items. Tests change a property with `Set`, and `WithType("MailItem")` covers the non-appointment case; previously that took a second constructor argument. The fault switches and the call log move under a `faults` member on `FakeFolder`, so `failRestrict` and `log` are read as `faults.failRestrict` and `faults.log`. That keeps the folder's data separate from its injected failures.

The magic counts need the most care. `JoinedLines(kExampleLines, 17)` means "header plus the first event". `LinesFromTo(WorkedExampleCalendar(), "BEGIN:VCALENDAR", "END:VEVENT")` should produce the same bytes and says so. It probably stops at the first `END:VEVENT`, and I need to confirm that. The empty-range case keeps `FirstLines(..., 4)` plus the trailer. The failing-write loop over {0, 3, 4, 10, 17, 20, 29} keeps its counts through `FirstLines`, and the writer test derives its bound from `LineCount` rather than a vector's size. Each of these must reproduce exactly the prefix the old helper gave, CRLF endings included.

`CalendarExportChoice` also changes. Its selected folder key is an "entry@store" string today, as in "E2@S@2", where the store ID itself contains '@'. A key with the entry and store IDs as separate fields removes any reliance on a separator. Construction sites in the run and store tests, and the production code that parses or compares the key, need a look. The "GONE" folder case must still report error 440 before any file system is made. All existing expectations should pass unchanged in meaning, including the worked example matching byte for byte.